This test file fails the project's formatting check in two places. The `host/host_thread.h` include sits out of alphabetical order among the local includes, and the `WriteIniString` assertion in the snooze test runs past the column limit. The file should pass the formatter with no change in behaviour.

The local include block currently lists `app/main_window/settings_page.h`, then `host/host_thread.h`, then `engine/text.h`, then the platform headers. Sorted alphabetically, `engine` comes before `host`, so the host thread header belongs after `engine/text.h`. Headers within a block should not depend on their order, so moving one is safe. I will still build the test to make sure nothing relied on the old order.

In the HostOnItsThread snooze test, the `ASSERT_TRUE(WriteIniString(...))` call on `krav2000.ini` with `shell::kSoundFile.section`, `shell::kSoundFile.key` and "bell.wav" is too long for one line. I will break it the way the formatter would: the macro's opening parenthesis ends the first line, and the whole `WriteIniString` call moves to an indented continuation line. The arguments and the assertion stay exactly as they are. No new test is needed, because none of this changes what the code does. The existing test should simply still pass.